The collector-data dialog code names the local that holds a row of saved record texts in English ("stored"), while everything around it (m_gespeichert, Zeile, GespeicherterText) is German. The names should be consistent, with no change in behaviour, so the code reads uniformly.

FuelleGrid walks the collector yield records and stops once z reaches kZeilen. For each record it takes a reference to the row m_gespeichert[z - 1]. It writes the key as text into column 0 and each yield, through kolldaten::GespeicherterText, into column m + 1, then fills the visible grid. That snapshot is probably what lets the reading side keep a value the user never typed exactly as it was saved. The local is called `stored`, an English name among German ones. I'll rename it to `satz`, matching the "Satz"/"saetze" wording the tests use for records. The reference, the z - 1 index and the loop bounds stay as they are.

The helper that reads the rows back, Ungetippt and its caller LeseErtraege, uses the same English name for a reference and a pointer to a single saved cell text. A bare `satz` would wrongly suggest a whole row there, so it becomes `satzText`. Nothing else has to change. Because this is only a rename, the existing tests should pass untouched and no new test is needed for it. The accompanying tests on yields saved unrounded are what pin the behaviour down.